The `dmm table` command does not handle options the way `decode`, `simulate` and `log` do. It should answer `--help` and `--version` on standard output with exit 0. It should report an unknown option on standard error with exit 2. This way every subcommand behaves alike, and the shared test can cover `table` as well.

Right now `tableCommand` takes its argument vector raw and treats `args[0]` as the subcommand. A local `badArgs` prints "usage: dmm" plus `kUsage` to stderr and returns 2. So `--help` is probably taken as an unknown subcommand, and `--version` gets no answer at all. The other commands probably already go through `dmm::cli::CommandLine`. I'll build one for "table" from `kUsage` and a new description text covering convert, show and report and the exit 1 on load or save failure. I'll return early when `parse` hands back an exit code, and then work on `positional()`. I keep `badArgs` as a lambda over `cl.usageError`, so every existing misuse path still exits 2. This way I don't have to duplicate help and version handling by hand, and I rename the parameter to `options` because the raw vector is no longer the positional list.

The shared test `EveryCommandAnswersHelpAndVersionAlike` needs "table" added. For table, it should pin that `--help` starts with "usage: dmm table" and exits 0, and that an unknown option exits 2.